When a batch of datagrams arrives, the network thread looks up each next sender ahead of time, and that lookup takes the peer lock. A busy batch therefore pays for the lock twice per datagram. I want the ahead-of-time lookup to cost no extra locking, and its result reused when the datagram is handled. Replies must still be correct when a connection opens or closes in between.

Today `ExpectDatagram` returns early when there is no `remoteSystemList_`. Otherwise it takes `peerLock_`, calls `FindIndexNet`, and prefetches the found channel. `HandleDatagram` then takes the same lock again for that sender. My plan is for `ExpectDatagram` to only record the hinted sender, which the network thread alone touches. `HandleDatagram` resolves that hint under the lock it already holds. Because the hint is for the next datagram, the lookup overlaps with handling the current one. I keep two answers, one for the current sender (looked up one datagram ago) and one for the next, alternating between them. `FindIndexNet` checks those answers before the lookup list, and the resolve step also prefetches the slot record. Leaving the lock in `ExpectDatagram` would keep the double locking I want to remove.

The risk is a stale answer. A datagram handled between a hint and its own datagram can add or remove that very connection. So every change to `remoteSystemLookup_` must forget both answers: the clear in `Initialize`, the clear in `Disconnect`, the insert in `AssignRemoteSystem` and the removal in `CloseSlotLocked`. The test should pin this down. It caches a sender's slot index while another sender's datagram is handled, then closes that connection and runs a cycle so the slot is gone. A fresh open request must then get a new slot, not the already-connected failure reply. Separately, `RunCycle` can hold the lock across runs of up to 16 slots instead of relocking for each one.